Text data (flag 0x100) does not travel as lines ended by CR LF on every path. Protect, Unprotect and CheckSignStream each handle text in their own way, so a detached signature made over converted text might not match when CheckSignStream hashes the data. We want one rule everywhere: text is lines each ended by CR LF. Lines of any length must be hashed whole. Data that cannot be carried whole (a NUL byte, or bytes after a byte 26) is refused rather than cut.

Today CheckSignStream with kText hashes the data through read_clear_text with a fixed line buffer, the same routine armour reading uses. The writer side has its own convert_text, also built on read_clear_text with a 1024-byte line buffer. The reader of a 't' literal does no conversion at all. These three paths are meant to agree on what "text" means, but with separate implementations they can drift apart, and a buffer-bound line reader is a doubtful fit for lines longer than its buffer. I want a single shared text_lines unit. On the writer and reader sides, convert_text_lines converts the data in place. For streaming, a TextLines object takes chunks through feed and is ended with finish. It hands the converted bytes to a callback, so no whole-line buffer is needed.

In CheckSignStream, hash_text reads the stream in 512-byte pieces and feeds each one. It reports SK_IO_ERROR when a read returns 0 and skIOerror is set. It stops early on any result of 16 or more and calls finish only on success. Afterwards it wipes the piece buffer. I keep the clear-signed and binary branches as they are. Tests should cover these cases: a bare LF, text already in CR LF, a lone CR that stays as it is, a final line with no line end, a 1500-byte line, byte 26 ending the text, and NUL or trailing bytes after a byte 26 being refused. They should also check that a detached signature over converted text verifies through CheckSignStream with 0x100.